Saving notes blocks the GUI thread: every save, including the one made each minute, writes the database on the main thread. Saves should run off the GUI thread, so the interface stays responsive. Failures must still reach the user, and quitting must not lose notes that were handed over but not yet written.

The test access helper's database() returns window.m_database.connection(), which is the connection the window itself uses. Once the note database moves onto a writer thread of its own, that connection is made, used and closed on that thread only. A QSqlDatabase connection should not be used from another thread, so the tests can no longer borrow it. I also cannot inspect the file while a background save is still in flight, or I would read stale or half-written state.

So database() first calls waitForPendingSaves() on the window. The const_cast is needed because the helper takes a const reference. Then it opens a separate "test-reader" connection on the test's thread, pointed at window.databaseFile(). The connection is reused if it already exists. It is reopened when the file name differs or the connection is closed, since each test may create a new window with a different file.

Tests should show three things. A background save failure is reported to the user once. Destroying the window waits for saves already handed over. The stored notes match what was last handed over.